When two partners have the same name, a screen reader announces both identically ("Maya Chen", "Maya Chen"), so a blind user can't tell them apart. Sighted users can tell them apart by their avatars. The partnership list should give each same-named partner a spoken name that distinguishes them, such as "Maya Chen, 1 of 2". A partner whose name is unique should keep their plain name.

PartnershipListModel::set builds one QVariantMap per display through entry(), and exposes the fields named in roleKeys() as roles. The only label available for speech is "name". When two people share a name, nothing in the row data tells them apart for assistive technology. I'll add a "spokenName" role to roleKeys() and fill it after all entries are built, because disambiguating needs the counts across the whole list. No single entry() call has that information. So the new pass runs over the finished list: first it counts each name, then it walks the list again, numbering each duplicate by how many of that name it has already seen. The result reads "name, i of n". A count of one leaves the plain name. The pass runs before the equality check against m_displays, so m_entries always carries the value.

The numbering follows list order, so it depends on the order the displays arrive in. That is probably acceptable, since the point is only distinctness, not stable identity. Names compare exactly; case or whitespace variants are counted as different names. The QML delegate presumably needs to use the role for its accessible name, and that still needs checking. A test should link three partners, two of them named "Maya Chen", and read the spokenName role across the rows. After sorting, it should get "Maya Chen, 1 of 2", "Maya Chen, 2 of 2" and the unique name unchanged.